When a UInt64 value above the signed 64-bit range is written to BigQuery and its destination column does not hold it whole, both writers fail. The error only says the value "exceeds the INTEGER range". That is wrong when the existing column is something else, such as FLOAT, and it gives the user no way forward. The error should name the column's actual type in the table and say which column types hold every UInt64: NUMERIC, BIGNUMERIC or STRING. It should also point to a type override for tables the run creates. Both the insertAll writer and the storage-write writer should give the same wording.

Today both writers learn only a yes/no per UInt64 column. They receive a span of column names that are sent as digit text. In the insertAll path, batch_row_to_json finds the field's name in that list and passes a bool `as_text` to value_json. When the bool is false, value_json calls integer_from_uint64 with the column and writer names. The storage-write path does the same in resolve_fields, turning a listed column into ProtoType::String. put_uint64 later calls integer_from_uint64 for the rest. That function throws "exceeds the INTEGER range" above the int64 maximum. It cannot say more, because the table type was reduced to a bool before it got there.

So the fix is to carry the table type itself, not the bool. I'll pass a span of Uint64Column entries, each holding a name and a table type, through both writers. A single lookup, uint64_table_type, returns the entry's type, or "INTEGER" when there is no entry, since that is what a table the run creates gives a UInt64. The text-or-integer choice then becomes holds_uint64_text of that type, which keeps the two paths on one rule. Another approach would be a second list of types alongside the names, but two lists could drift apart. One struct keeps the name and type together and is easy to compare in tests.

In this file, value_json takes a string_view `uint64_type` instead of `as_text`. It sends digits when holds_uint64_text says so, and otherwise calls integer_from_uint64 with the type. batch_row_to_json looks the type up only for UInt64 fields and passes an empty view for everything else; that view is never read outside the UInt64 case. The insertAll writer name moves to kInsertAll, which probably still reads "bigquery insertAll", since the test expects that prefix. insert_batches_insert_all just forwards the new span. Elsewhere, FieldEnc gains a table_type so that put_uint64 can name it, and whatever builds the old name list from the table schema has to build Uint64Column entries instead. That builder still needs a look.

Edge cases: the lookup can miss, which means a created table and so INTEGER. The column may also be FLOAT or another type that does not hold the value; the message should name it as it is, not pretend it is INTEGER. The range check itself is unchanged: values up to the int64 maximum still pass whatever the type.

The test should feed 2^63 through both writers for three cases: no entry, an explicit INTEGER entry, and FLOAT. It should assert the exact message, with only the writer prefix differing between the two. The existing test of digits-versus-int64 descriptors should switch to typed entries, such as NUMERIC and INTEGER, and keep its expected bytes.